When a descriptor turns out to be unusable partway through, the archive parse has already overwritten part of the conversion's state. The archive ID and disk count, and possibly some file-table entries, now belong to the bad descriptor while the file count is stale. A rejected descriptor should leave the loaded state exactly as it was. There also needs to be a way to parse and inspect a descriptor without loading it into the running conversion, for example to check a disk before committing to it.

Today parseLines writes straight into the app globals as it goes. It sets app::archiveId after the first line and app::totalDisks once the disk count passes its 1 to 32767 check, then writes each entry into app::fileTable(counter) as parseEntry accepts it. app::fileCount is set only at the end. Any fault after the first line therefore returns a code while leaving a mix of new and old values. A disk count out of range, a cut-short entry or an unsafe name all do this. The platform and length faults in the outer function return before parseLines runs, so only the line-level faults are affected.

My plan is to have parseLines fill a caller-owned Descriptor instead: archiveId, totalDisks, an app::FileTable of entries, and count. I wrap this in a new public parseDescriptor that returns the same codes parseArchive does. parseArchive keeps its signature and meaning. It parses into a local Descriptor and touches the globals only when the fault is 0, moving entries 1 to count into app::fileTable and then setting fileCount. I could roll back the globals on failure instead, but parsing into a separate value is simpler and is also what a read-only check needs. The new check-card command probably wants exactly that. Its use of parseDescriptor still needs a look. On success, slots above the new count keep whatever an earlier parse left there. That matches the old behaviour, and readers should be bounded by fileCount, which is probably worth confirming.

The header needs the struct, which in turn needs state/state.h for app::FileTable. The parseArchive comment should also say that a descriptor it cannot use leaves the state as it was. Tests should load a good descriptor, then feed one that fails on a later entry or on its disk count, and check that archiveId, totalDisks, fileCount and the table are unchanged. They should also check that parseDescriptor alone never alters the globals, and that a successful parse gives the same results as before.